Several table-driven tests declare a one-off unnamed struct just to hold their rows, and then refer to every field through a loop variable, as in test.nRows and test.pszLastLine. The field list sits far from the loop, and the bodies are cluttered with the prefix. I want these tables written the way the other test files now write theirs: the loop names each column directly, and a short comment states what each column means. The cases and the expectations must stay exactly as they are. Nothing about what is tested should change; only how it reads.

Two tests here are table-driven. One checks how queries behave around the thousandth row. The other checks the connect loop's retries. Each declares a const array of an unnamed struct, with fields like pszName, strStatement, bReadAll, nColumns, nRows and nQuestions in the first and pszUser, passwords, bConnected, nAsked and pszLastLine in the second. The loop takes `const auto& test` and reads every value as test.something. That works. It is just heavier than it needs to be, and it no longer matches the other test files, which are moving to a pair or tuple row with structured bindings in the range-for.

I will make each row a std::tuple with the same element types in the same order and unpack it in the loop header with the old field names. That keeps every body line the same apart from dropping the "test." prefix, so the assertions plainly test the same things. A tuple loses the field names at the declaration. To make up for that I will put a one-line comment above each table giving the column meanings: name, statement and answer, then columns, rows and questions for the first; user and passwords, then connected, times asked and last line for the second. I could have kept the structs and only destructured them, since structured bindings work on plain aggregates too. That would leave the tables inconsistent with the sibling files for no gain. Giving the struct a name would not shorten the loop bodies at all.

The initialisers need care. The rows stay brace lists. For the first table, string literals and the local strThousand and strAll must convert to std::string. For the second, the inner braced list of passwords must build a std::deque<std::string>. A braced list cannot be deduced by tuple's forwarding constructor, so those rows have to go through the constructor that takes each element as const Types&. That constructor is implicit when every element is implicitly convertible from a const reference to its own type, so copy-list-initialisation of each row should still compile. The file needs <tuple> included explicitly rather than relying on gtest to pull it in.

I also have to check names. The bindings must not collide with anything the loop body declares or uses. In the sibling environment test that is exactly why the ScopedEnv locals had to be renamed. Here the first loop uses m_nQuestions, Content() and m_list, none of which clash with nQuestions or nRows. The second loop declares doc, prompt and arrLines, and those don't clash with pszUser, passwords or pszLastLine either. The SCOPED_TRACE calls keep tracing by pszName and by nAsked as before. The int elements keep their comparisons against ColumnCount, RowCount, m_nShown and m_nAsked unchanged. The cast in static_cast<std::size_t>(nAsked - 1) stays.

Nothing outside this file depends on these local types, so no other code needs to change for it. The other test files get the same treatment in their own terms: a pair where there are only two columns, and a tuple with an alias for the repeated optional type where there are several.

The pinning here is the tests themselves. After the rewrite every case must still run with the same data and the same expectations: the six query rows with their column, row and question counts, and the three connect rows with their ask counts and final lines. The build should compile without warnings, and both tests should pass exactly as they did before.